Saving a render target that has an alpha channel into a bitmap's pixels does not work on the D3D9 renderer. The copy always goes through an X8R8G8B8 staging surface, and the device only copies between equal formats. Because of that, an OV_BITMAP_RENDER_TARGET_ALPHA target either fails to copy or loses the alpha it was drawn with. Plain targets have a separate problem: their fourth byte comes back undefined. Alpha targets should keep the alpha that was written, and targets without alpha should read back fully opaque.

Right now CopyRenderTargetToBitmapPixels gets the target surface and always creates a system-memory offscreen surface in D3DFMT_X8R8G8B8. It then locks that surface and memcpys each clipped row into bitmap->pixels, four bytes per pixel. The device copies only between equal formats, so for an alpha target the X8 surface is the wrong format, and the alpha would be dropped even if the copy went through. For ordinary targets the memcpy carries over the unused X byte, whose value is undefined, so any consumer that reads alpha from the saved pixels gets garbage.

My fix is to choose the staging format from bitmap->type: D3DFMT_A8R8G8B8 when the type is OV_BITMAP_RENDER_TARGET_ALPHA, and X8R8G8B8 otherwise. The staging surface then matches the target, and the alpha bytes arrive as written. For the X8 case I keep the row memcpy and then set byte 3 of every copied pixel to 0xFF, using the same clipped width as the copy. Writing through the clamped width keeps the fill inside the bytes that were just copied. I considered always using A8R8G8B8 and forcing alpha, but that would break the equal-format requirement for plain targets. The error paths and the cleanup of target and copy stay as they are. Other backends probably need the same behaviour checked.

The test program should create a 32 by 32 OV_BITMAP_RENDER_TARGET_ALPHA target and clear it to blue. It should then draw a half-alpha red rectangle over the left half with OV_BLEND_OPAQUE and save the result. The saved picture should keep alpha 0.5 in the red half and full alpha in the cleared half. The existing non-alpha pictures should show opaque alpha.